Online simulation from the editor can only reach a Modbus device over an RTU serial port. Users with a soft PLC or a Modbus TCP gateway cannot use it. They need to be able to pick TCP, giving a host (with an optional port) and a unit number. The editor should remember that choice between sessions, the same way it remembers the COM port.

ProgramConfig currently holds the editor's persistent settings, such as the grid spacing, autosave interval, backup flag, last file caption and comPort. It has nothing for online simulation over TCP, so a TCP setting chosen in the online device dialog would be lost when the program closes. I'm adding three fields. simOverTcp is a flag, and RTU on comPort remains the default. simTcpHost is a free-text string holding "host" or "host:port". simTcpUnit defaults to 1. I keep the host as one string instead of splitting it into host and port because the simulator's parseTcpEndpoint already accepts that form and falls back to port 502 when none is given.

The unit needs an upper bound for reading the ini, so I'm adding kMaxModbusUnit = 255 beside kPortCount. The reader clamps the unit to 0..kMaxModbusUnit and otherwise uses the default. The reader and writer also need the new keys SimOnlineTcp, SimTcpHost and SimTcpUnit. The defaulted operator== picks up the new fields on its own. The round-trip test should set all three fields and confirm they come back unchanged.